Two kinds of page read wrongly today. On a page with two short names in the left margin, both on the row of one paragraph line, reading never finishes. Both names should come out before that line, in their page order. On a head with two unframed blocks side by side, such as an addressee's block beside an issuer's on rows that never line up, each row of one block gets joined to the nearest row of the other. Each block should instead come out whole and in order. The first hangs the reader and the second scrambles the page's most important lines.

The margin-note pass first finds where the text column starts (`textLeft`). It treats as a note any horizontal line that ends at or before that column and is no wider than a third of the widest line. For each note it looks for the first horizontal line on its row that starts near or after the column. If that line is not already at `i + 1`, it erases the note and reinserts it before the line, then steps `i` back so the shifted slot is looked at again. With two notes beside one line, say A, B, L, the loop never settles. A's line is two places on, so A moves behind B. Then B sits at `i` with L two places on, so B moves behind A, and this repeats forever. The check `beside == i + 1` only recognises a note that is directly before its line, and with two notes one of them can never be.

Patching the check, for example by skipping a note when everything between it and its line is also a note, would keep the fragile erase-and-insert loop with its index bookkeeping. I'd rather decide every note's target first and then rebuild the order in one pass. So I record `beside[i]` for every note. Then I walk the lines that have no target, emitting before each one every note that points to it, in original order, followed by the line itself. A line that is itself a note must not be taken as a target, so the target search skips notes through a shared `isNote` predicate. This guarantees every target is emitted and no note is lost. Notes with no line beside them keep their place. When no note has a target I return early and leave `ls` alone. The pass is quadratic, but pages have few lines.

Separately, the pipeline needs the new pass that rereads rows joined across a blank between side-by-side unframed blocks. It works like the framed-block rereading: the rows around the blank are read again on either side of it. I'll call it right after `readFramedBlocks` and before `readStackedRows`. The stacked-row and unread-ink passes should then work on rows that are already split apart. It lives in another file, and its details, such as the line-and-a-half blank and the third-of-a-line height offset, belong there.

In `withGroundLines` I'm only putting the single-line `placed.push_back` under braces. Its behaviour does not change.

Tests should pin down two things. First, two names in the left margin on one paragraph line's row must both come before that line, in page order, and reading must finish. Second, a quotation head with an addressee's block beside an issuer's must read each block's lines in order, with no row of one block taken between rows of the other.